Dialogs often name their bitmaps with absolute paths, or paths into a data folder, that do not exist on the machine where the program runs. Today such a bitmap shows as nothing. When the program has a bitmap folder of its own, a missing bitmap should be looked up there by its file name alone. Without that folder, nothing should change. This keeps search icons and logos visible wherever the program is installed.

Right now Dialog::addBitmap loads the pixmap only if QFile::exists(file). Any other path leaves an empty QLabel. The scripts name bitmaps by wherever they sat when they were written, so on another install the path is usually wrong even though the image itself ships with the program. I want a fallback: if the named file is missing and Ui has a non-empty bitmap folder, take QFileInfo(file).fileName() and load it from that folder. A path that exists still wins, so nothing that works now changes. I will not try to rewrite directory prefixes or search several places. The file name alone is predictable, and it also covers a bare name like "lupa.bmp". An empty file name must not be resolved against the folder.

The test in this file should pin down four cases. A bitmap named in a data folder where it does not exist shows nothing while no folder is set. The same bitmap loads from the folder once setBitmapFolder is called, checked by the 32-pixel width. A bare name loads too. A name that is also absent from the folder still gives a null pixmap. It needs a UiReset, so the folder setting does not leak into other tests.